When a connection attempt fails, the error box shows only the device maker's short message, such as "port open failed" or "no answer". It does not say what went wrong in terms the user can act on. A missing serial port, a refused or unreachable TCP address, and a device that does not reply all leave the user guessing. After the maker's message and a blank line, the box should add advice in plain words. It should name the port or IP:port, give the likely reason, and say where in Settings to look. For a time-out it should say what was requested from which device address over which port. The maker's message must still come first and stay unchanged.

Today a failed connect puts exactly the maker's table message into the prompt. The connection tests pin that down with an exact equality on the prompt text for each failure in the parameterised `ConnectFailure` cases. They skip ids 65, 78 and 79. The formatted-values test expects the TCP failure text to equal the formatted `kTcpConnectFailed` string and to end with "IP:10.0.254.1". Nothing after the maker's sentence tells the user what to check, so the user has to translate a terse line into a cause.

I want to keep the maker's message intact and first, then add a second paragraph separated by "\r\n\r\n". That keeps the existing message ids and the wording users may already know. I considered rewriting the table texts, but that would lose the maker's wording and mix two languages' worth of edits into the message table. Appending per-situation advice in the connection manager keeps each case local.

The serial case can reuse the port-access probe that already feeds the access note. For a missing device node it should produce "/nonexistent/ttyUSB9: no such device. Choose the port in Settings."

TCP is harder, because the link library only reports that the connect failed, not why. So the manager makes one more connect attempt of its own through the link to learn the errno. It should not take longer than the configured time-out, and because cancelling the attempt waits for it, I cap it at 2000 ms with `std::min`. From that errno the advice separates a refused connection ("nothing listens on that port") from an address with no route. Both are prefixed with the formatted address and port, here 127.0.0.1:1502.

For the no-answer result and for an `HL20_TIMEOUT` request failure, the advice describes the request. It names the register being read, the device address and the port, for example "reading registers 16 and the next from device address 7 over COM3". The 16 is probably `reg::kDeviceType`. Other request failures, such as a device exception, keep their text as is, since their message already explains the problem.

The test changes follow from that. The parameterised failure check loosens from equality to `startsWith` on the maker's text and prints the actual text on failure. The formatted-values check expects the formatted TCP message followed by "\r\n", and expects "IP:10.0.254.1\r\n" somewhere in the text instead of at the end. A new table test pins the exact advice for four situations: a nonexistent serial port, a refused TCP connect, an unreachable TCP peer, and a read time-out on COM3. Each row resets the port, an IP of 0x7F000001, TCP port 1502 and device address 7. It also resets the link's open and read results to success before applying its own setup, so rows cannot leak into each other. The test asserts the prompt contains "\r\n\r\n" plus the advice. The errno constants need `<cerrno>`.

The fake link also needs a way to set the TCP failure reason, the one the manager now asks for, and that fake still needs a look to add it. The advice strings come from the language object. I should check that the English texts match what the test expects and that Russian equivalents exist.